A conversion rewrites files in place, and today nothing in the Qt window takes a run back. A user who converts a folder by mistake, or with the wrong rules, has to restore the files by hand. The window should offer an undo of the last run over the listed folder. It should be on the file list's context menu and on Ctrl+Z, and it should be greyed out when there is nothing to undo or a run is under way. It should ask for confirmation before putting files back. The Qt front end should match the Windows one here, and tests should be able to steer where the kept originals live.

The Qt window builds a FormController, and the controller now knows how to undo. It has canUndo and undo and a kUndoEntry label, and it asks the view through a confirm method that FormView now declares as pure virtual. So FrmMain has to implement confirm, or it will not compile. I route confirm through options_.confirm when a test supplies one. Otherwise it uses a QMessageBox::question with OK and Cancel, defaulting to OK, and returns true only for OK. That keeps tests headless. Likewise, when options_.journals is set I pass it to form_.setJournals before the model and controls are built. Tests then keep originals in a scratch folder instead of the user's state folder. The Windows front end does the same.

For the menu I add a separator and an undo action labelled from kUndoEntry. It carries the Undo key sequence as its shortcut, so the hint shows, and it is enabled by form_.canUndo(). That check already covers the busy case, so I don't fold undo into the loop that disables the rule entries when busy. For the keyboard I use a QShortcut on QKeySequence::Undo attached to the window, rather than overriding keyPressEvent. The path box's own Ctrl+Z should still take back typing while it has focus. I expect the widget's own undo to win there, but that precedence still wants a check. Both paths go through one undoLastRun helper. It beeps when canUndo is false, since the shortcut can fire when there is nothing to undo, and otherwise calls form_.undo(). The controller does the counting, the confirmation, the relisting and the status text.

A test should pin a few things down. With an injected journals folder and confirm callback, converting and then triggering undo restores the files and relists the folder. Returning false from confirm leaves the files untouched. The menu entry is disabled when nothing has been converted.